The parsed-directory snapshot is trusted in two cases where it should not be. First, if a source file is rewritten in place with text of the same size and its old modification time is put back, the loader still serves the old snapshot and the new entries are never seen. Second, a snapshot is used however it got there, including one that another account could have written or that sits in a folder others may write to. Wanted: both cases fall back to parsing the source. The loader then leaves behind a fresh snapshot owned by the user, readable and writable only by them, in a folder closed to others.

Today a snapshot is accepted when `headerFits` finds that the header's device, inode, size and modification time match the source's `SourceStamp`, that the source checksum and name-hash probe agree, and that the entry count is in range. `stampOf` fills the stamp from `stat`, and the modification time is its only time field. The existing test `IsUsedWhileTheSourceKeepsItsStamp` writes a second text of the same size in place, restores the old time with `last_write_time`, and expects the stale entry `a` to still be found. It records the weakness as intended behaviour.

The change time is the missing piece. Restoring the modification time updates it, and a user cannot set it back. So I add a `changedNs` to `SourceStamp`, fill it from `st_ctim` next to `st_mtim`, write it into the header in `write`, and compare it in `headerFits`. Adding a field changes the header layout, so whatever guards older snapshots, such as a version or size check, still needs a look, so that an old file is refused rather than misread. One cost is that a `chmod` or `touch` on the source also bumps the change time and forces a reparse. That only costs time and never gives a wrong answer, so I accept it. I rename the test so that it now expects `b` and not `a`. I also assert that the modification time really does equal the header's, so the test shows the change time is what catches it.

For ownership, checksums can't help. Anyone who can write the file can recompute them, so a well-formed snapshot says nothing about who made it. I follow the rule ssh uses: a file or folder counts only if its owner is the effective user and neither group nor others may write to it. `readSnapshot` first checks the folder with a small `ownedAlone` / `privateFolder` pair and returns nothing if the folder fails. The snapshot file itself should get the same test, probably on the opened descriptor through `fstat`, so the check and the read concern the same file.

Refusing is not enough on its own. After a refusal the loader parses the source and writes a new snapshot, and that snapshot must not land in the same open place. So the rewrite path has to leave the file at mode 0600, owned by the user, and clear the group and other bits on the folder, or recreate the folder. I still need to check how the existing writer creates these and whether it replaces by rename.

The test needs a snapshot that passes every content check but says something the source does not. I load a source with a single user named `zzzzzz`, replace that name with `yyyyyy` everywhere in the snapshot bytes, and reseal with `patchAndReseal`. Read back as the user's own file, this forgery yields `yyyyyy`. That matters because it proves the later refusals come from ownership and permissions, not from the contents. Then, one case at a time, I add others write to the file, add group write, open the folder to everyone, and chown the file to another uid. The chown case only runs as root. Each case must read `zzzzzz`, and afterwards the file must belong to `geteuid()` with mode 0600 and the folder must have no 077 bits. A final `readBack` and reload must still give `zzzzzz`, so the replacement is itself accepted.